The task tree view's model has to answer Qt's questions about every node consistently once the view has caught up with the tree: its index, its parent, where it sits among its siblings, how many rows it has, whether it has children, whether it is marked as never having children, and whether it shows expanded. Today the model keeps only a row cache. Anything else it works out from the live tree, with a linear search for nodes it has not cached. The tree can also change before the view syncs. Qt assumes the model's answers are stable between resets, so mixed answers break the view's layout and its expansion state. The wanted result: after each sync, every answer matches the tree as it stands, and this is covered by a test.

Today TaskTreeModel::Reset records only known_count_ and row_of_, each node's row under its parent or among the roots, indexed by position. RowOf checks that cache against the live siblings. If the check fails, because the node arrived since the last reset, it scans the sibling vector. NodeOf checks an index's internal id against the tree's current Count, not the count the model was reset with. Parentage, child counts and children come straight from the live tree. So between a change and the next sync the model describes a mix of two trees. Qt requires a model to stay stable until it signals a change, and this breaks that.

The cause is that the reset snapshots too little. I plan to have Reset record the whole structure it saw. For every position it keeps the row and the parent position. It also keeps a flat list of children, laid out parent by parent in position order, with the roots first as the children of position 0. A first-child offset per position, plus one sentinel past the end, marks where each parent's run starts. Row counts, child lookups and parents can then come from those arrays in constant time, with no sibling search. Reset also notes which nodes are expanded and have children, so the view's expansion can be restored from the same snapshot. PositionOf replaces the bounds check in NodeOf. It accepts an id only up to the smaller of known_count_ and the live Count, so a Clear the view has not caught up with yields no node. I also want a way to drop the view's indexes with an empty reset, without rebuilding.

The code suggests a cheaper path: keep row_of_ and just extend the fallback search. That keeps answers tied to the live tree, which is exactly the inconsistency. It also stays linear per lookup for large sibling lists. A full snapshot costs O(n) per reset, which Reset already pays.

There are edge cases. Children are not neighbours in Nodes(), because nodes get appended under different parents in an interleaved order, so the flat list must not assume contiguity by position. A node the user expands while it has no children must show as a leaf, and it must show expanded once it gains a child. ItemNeverHasChildren has to agree with the snapshot: a stale "never" flag on a node that gains children would stop Qt from ever asking it for rows. Asking for a row one past the last root must return an invalid index. The rest of the model, meaning index, parent, rowCount, hasChildren and flags, probably has to move onto the new arrays too. The view's sync path needs a look so it applies the recorded expansions after a reset. It also needs to skip the reset when only expansion changed.

The test builds roots R1, R2 and R3, adds three rounds of children under R1 and R3 with increasing numbers of leaves, and appends a last sibling. It expands R1, R1-2 and the childless R2, then syncs. A helper walks every position 1..Count. For each it checks that the index is valid, that NodeOf round-trips, that parent and index(row, 0, parent) agree, that rowCount, hasChildren and the ItemNeverHasChildren flag match the children, that isExpanded equals Expanded and non-empty, and that the displayed text matches. It also checks the root count and the invalid past-the-end index.

The test then gives R2 a child, expands R3, collapses R1-2, syncs and checks again, asserting that R2 now shows expanded. Finally it re-expands R1-2 with no structural change and checks that every answer still holds.